The customer edit window's refusals are loosely typed. A validation failure carries only a message and a column-name string. The window decides on its own whether to show an info box or a warning. The "客戶代碼重覆" check that runs when the customer number is left lives entirely in the window, so nothing can test it. The save result also mixes the success note and the error text in one string.

I want each refusal to say which form field it concerns and which kind of box to show, in the same way the user-maintenance refusals do. I also want the number-on-leave rule to be testable without the window.

Today `ValidateCustomer` returns a `CustomerCheck` holding a message and a column string such as "CTIDNO". An empty message means the form is valid. `SaveCustomer` re-runs that validation and copies only the message into `CustomerSave`. It also reuses that same `message` field for "客戶代碼重覆" when the number is already taken in add mode, and for "資料已存檔" on success, with a separate `ok` flag.

The window's `Save` shows validation failures as an info box and focuses by column. It shows any save failure as a warning. So if a rule failed inside `SaveCustomer`, it would come up in a warning box rather than the info box the same rule gets from `ValidateCustomer`. Meanwhile `CustomerIdLeft` trims the text, calls `CustomerExists` and shows the warning itself, so that rule sits in UI code.

The cause is that the result type does not carry the decision the window needs. I'll make `CustomerCheck` an alias of the shared `Refusal` template from core/refusal.h, parameterised on a new `CustomerField` enum. The user-maintenance code is moving to the same template, so both forms report refusals in the same way.

I could keep the column strings, but a typo in one would silently lose the focus. An enum makes the set of targets closed. The window keys its inputs by CTBASE column, so I still need `CustomerColumnOf` to map each field back to its column, with "" for `kNone`.

The validation rules and their order stay exactly as they are. Only the return form changes. The info box should stay the default for these refusals; the test will assert `kInfo`.

Two quirks need to be kept and made visible. First, an unknown branch returns "非全繳參加行欄位不得空白!!" but points at the bank code, not the branch. Second, the old loop over CTMAIL1 and CTMAIL2 becomes two explicit checks, so each email field gets its own target.

The on-leave check moves into `CheckCustomerNumberOnLeave`. It trims the number and reports nothing when not in add mode, when the number is blank, or when no customer has it. Otherwise it returns a `kWarning` refusal on `kNumber`, and the window clears that field and refocuses it.

At save time, a taken number means another clerk got there after the field was left. There I'll use `kNone`, so focus stays where it is. The window's `Refuse` helper does a `find` on the mapped column, and "" matches nothing, so no field is focused. I'll share the message text as a constant so the leave check and the save check cannot drift apart.

`CustomerSave` gets a `refusal`, a separate `notice` for the status note, and an `ok()` that is true when nothing was refused. The header and the window have to follow. `Save` goes through a small `Refuse` helper that shows the box via `ShowRefusal` and then focuses. `CustomerIdLeft` shrinks to a call to the new function plus clear and focus. The existing tests move from `.ok` and `.message` to the new accessors.

The tests should pin each validation case to both its message and its field, including the bank-for-branch case and a new CTMAIL2 case, and assert the info box on every one. Valid forms should convert to false. For the on-leave check, the tests should cover:
- a padded existing number in add mode is refused as a warning on `kNumber`, and `CustomerColumnOf` maps that to "CTID";
- the same number outside add mode passes;
- an unknown number passes;
- a blank input passes.

A successful save should expose `ok()` and the notice "資料已存檔".